In a class diagram, the code commands still do not work. Generate code (Ctrl+G), Analyze code (Ctrl+R), Edit code on a class shape, and Import code... under the Tools menu are all marked as not built. So they are unavailable from the menu, the toolbar, the popups and the keyboard. These commands now have working handlers and should behave like the other diagram commands, such as Export. Users can then import headers, generate and analyze code, and open a class in the external editor.

The command table in ToolsRows describes each Tools entry. A Row gives the command id, the label, a Rule, its placements through At in the Tools menu and the diagram and shape popups, an optional Tool button and a Key binding. Four rows still carry NotBuilt(): AX_ID_GENERATE_CODE, AX_ID_ANALYZE_CODE, AX_ID_EDIT_CODE and AX_ID_IMPORT_CODE. I take it that this marker stops the command from being enabled or offered, no matter the rule and placements after it. The fix is to drop NotBuilt() from those four rows and leave everything else alone. That keeps the NeedsDiagram rule on generate, analyze and import, the ClassShape-only popup entries, the tool positions and the Ctrl+G and Ctrl+R keys. Edit code stays a shape-popup-only entry with no rule of its own, just as now.

I could instead force these ids enabled inside the view's update handlers. That would split the rules between two places. The table is already the single place that decides availability, and the rows already say the right thing once the marker is gone. Still to check: AX_DiagramView's event table needs handlers bound for these ids, and the code manager and analysis module must be linked into the app. The harness test should pin down the behaviour end to end. Sending AX_ID_IMPORT_CODE with a chosen header should put the expected class shapes and relationship lines on a fresh class diagram. Generate and analyze should give the prompt messages we expect, and Edit code should start the external editor for a selected class.